Today, sending a preset to the keyboard when the engine does not answer exactly four values still sends a 9-byte header-only SysEx and reports 9 as if it worked. The keyboard gets no program, and the caller is never told. The send should fail with -1 and send nothing.

At present, SendPresetToMidiDevice reads the program values through ReadProgramValues and builds the message from kSendProgram plus the slot byte. It adds the value bytes only when the count equals kProgramValueCount. With any other count, and this includes having no engine at all, the header still goes out and the method returns the byte count, 9. A message that carries no program tells the keyboard nothing, and the positive return hides that the program never went out. I am moving the count check up to sit right after the values are read, so it returns kDeviceNotFound (-1) before any message is built. That matches how the other failures already report. The loop then needs no guard. I also need to check that no caller relies on the 9.

The header comment drops the "9" case and lists the wrong count among the -1 cases. The existing test expects 9 twice and two header-only messages. It should instead expect -1, both with a wrong count and with a null engine host. Then a valid send to slot 0 should return 23 and arrive as the first message the keyboard receives, which proves nothing went out before it.